The desktop tests start the host with only a database, so the access level they run at depends on how the host resolves its configuration. They should always run at a known level that lets settings be changed and saved, whatever the user's own setup.

Today the Desktop fixture launches the host with only --db and the database path, so the access level comes from the host's own resolution. Session now builds its configuration with configure(sourcesOf(options)) and takes the level from it. Because of that, the level a test sees may depend on sources outside the test, such as the user's settings. Tests that drive the screen and save settings need the "may change" level every time. I pass --access-level 2 explicitly, which probably matches kMayChangeLevel; I still need to check that constant. I could set the level through hostEnvironment instead, but the command-line option is explicit. I still need to confirm it takes precedence over the other sources.

One edge case matters. levelFor lowers a may-change level to kReadOnlyLevel when the database reports ReadOnly(). So the fixture's database in the test folder must stay writable, or the flag achieves nothing. The existing desktop tests should pin that the save action is offered and works. A separate case could confirm that a read-only database hides it.